The window's pages each build their own top-level widget and layout and set their own margins and spacing. Those values vary from page to page and are then overridden anyway. Every page should get the same margins and spacing from one place, so the pages look consistent and stay tight enough to fit the window's width.

Right now the info, status and settings tabs each create a QWidget, name it, attach a QVBoxLayout, and set contents margins of 4 and sometimes spacing 2. Several grids inside also set their own vertical spacing (0, 1 or 2) and margins, and Row hard-codes spacing 4. Meanwhile MainWindow walks every QLayout under pages_ and forces margins of 3 and spacing of 2. So the per-page numbers are partly dead and partly inconsistent, depending on which layout is reached.

I'll add a small helper next to MakeUpDown. It returns the named page widget and its vertical layout as a pair, with no margins or spacing of its own. The three tab builders then use it through structured bindings. I also want to drop the stray spacing and margin calls in the grids, the log layout and Row, so the window's loop is the only source of margins and spacing. Its comment should say that.

Keeping the values inside the helper instead would split the responsibility again. Layouts that are not pages, like Row, would still need the loop anyway. One thing to watch: any layout created after the loop runs, or not parented under pages_, probably no longer gets a Row spacing of 4 and falls back to the style default. I still need to check for that. A test should check that every layout under pages_ ends up with margins of 3 and spacing of 2, and that each page keeps its object name.